Every detail-line editor dialog, such as the group member item and the 24-hour dietary recall item, builds its own Save/Delete/Cancel button row. Each one wires the buttons the same way and repeats the same save, delete and enable logic. The master/detail editors also each read detail grid cells and handle grid keys in their own way. The copies drift apart, and new detail editors have to paste the same code again. I want one shared behaviour for detail-line dialogs and for detail-grid cell and key handling, so every editor behaves the same: Insert, Enter and Delete on the grid, Esc closes the dialog, F1 shows what is invalid.

Right now TfmOrgannizationMemberItem and Tfm24hDietaryRecallItem both derive straight from TBaseForm. Each constructor creates btnDetailSave, btnDetailDelete and btnClose in a QHBoxLayout after a stretch, turns off autoDefault, and connects them through Guarded to its own actSaveExecute and actDeleteExecute. Each also has its own actSaveUpdate, and they are the same code; the dietary recall item also has an actDeleteUpdate. The save path checks Validate(), shows a warning through Messages(), reads the controls, calls the callback with the line and its row, then accepts. Only the object cast and a few per-form extras differ.

I'll add an intermediate class, TDetailLineForm, in wExchange, between TBaseForm and these dialogs. It owns the buttons, AddLineButtons(layout), the update slots and both execute slots. Subclasses supply Line(), which returns their typed object as TDataObjectRoot*, and an optional SaveRefused(problem) hook. The member form uses that hook to put focus back on cbbPAL when the problem mentions physical activity, so this behaviour survives without the base needing to know about any specific control. Making a base class beats a free helper, because the slots have to be members for Guarded and connect. The per-form connects that drive actSaveUpdate then point at &TDetailLineForm::actSaveUpdate.

Delete sends nullptr to the callback with the current row, and only when RowIndex() > 0. A new line has no row, so delete does nothing and its button stays disabled. The update slots check the button pointers for null. A subclass may call actSaveUpdate from a signal that fires during construction, before AddLineButtons has run, and the check covers that case. I'm also adding keyReleaseEvent. Esc rejects. F1 runs Validate and shows the problem if there is one, without saving. Everything else goes to TBaseForm.

On the master side, three free helpers go in the same place. DetailCellValue reads a grid cell by key. It trims the text and strips the grouping commas, turns blank into 0, and parses the rest with TextToFloat from uTCurrency. DetailSnapshot adds every cell of the data rows to a list of texts, rows 1 to RowCount()-2 and columns from 1. It joins them with the 0x1f separator so a master editor can tell whether anything changed. I'm assuming the last row is a total or blank row and the first row is titles. I should check that against the grids that will use it. DetailGridKey acts only when no modifier is pressed. Insert calls add. Enter and Return edit the current row, and Delete removes it, but only when currentRow > 0. It returns true when it handles the key so the caller can consume the event. The header also gets DetailLineAt and DetailLineOfRow templates that map a row's index cell to the master's line.

Other work follows from this. Both dialog headers need to change their base class, drop their button members and slot declarations, and declare Line and SaveRefused. InitForm in the member form now calls actDeleteUpdate instead of setting the enabled state itself. Any other detail-line dialogs in the project should probably move over too, and I'll need to find them.

Tests should cover the following. The save button is enabled exactly when Validate is empty. Delete is disabled and does nothing when the row is 0. Save calls the callback with Line() and the row, and delete calls it with nullptr and the row. A refused save calls SaveRefused and does not accept. DetailCellValue parses "1,234.5" and returns 0 for a blank cell. DetailGridKey ignores keys pressed with modifiers and ignores edit and delete on row 0, while still reporting them as handled. DetailSnapshot leaves out row 0 and column 0.